Under an address-space limit (ulimit -v), the memory check overstates what the checks need. It reserves room for each of four threads' stacks plus a 64 MiB allocator arena per thread. Files that would fit are therefore refused as needing more memory than is available. The estimate should count only the address space the checks actually require, so that such files are accepted.

Today available_memory_bytes takes the smallest of several bounds: MemAvailable plus SwapFree, the RLIMIT_AS headroom, the RLIMIT_DATA headroom and the cgroup headroom. For the RLIMIT_AS bound it passes a reserve of 288 MiB to limit_headroom, which is four threads at 8 MiB of stack plus 64 MiB of arena each. The arena part is too pessimistic. When the allocator cannot map a new arena for a thread, it shares an existing one rather than failing. So 256 MiB of the reserve never has to fit under the limit, and a tight limit refuses work it could do.

I keep the stacks, which are needed, and drop the arenas: the reserve becomes 4 × 8 MiB. The comments on limit_headroom and at the call site should say why arenas are left out, so nobody adds them back. RLIMIT_DATA keeps a zero reserve. A test should run under a modest RLIMIT_AS and check that the reported available figure is the limit minus VmSize minus 32 MiB, and no lower.